On the "Sık Kullanılan Borçlu Bilgileri" tab, the "Borçlu Tanımla" button is disabled because the debtor cards window did not exist yet. Now that the window exists, the button should work. Clicking it should open the cards window for defining and maintaining debtor cards, so users can manage their debtors from this tab. "Kayıt Arama" stays disabled.

Today DebtorCardTab::createHeader adds "Borçlu Tanımla" and disables it at once. A comment groups it with "Kayıt Arama" as windows the program does not have yet. The debtor cards dialog (TFrm_Cari_Kart) now exists, so only the search window is still missing. I don't want the tab to construct that dialog itself. The tab already hands navigation to the main window through upperTabRequested. The dialog also needs the data module and the main window as its owner, and the main window opens it from other places too, such as the ellipsis on the BORCLU cell. So I give the tab a cardDefinitionRequested signal and wire the button's clicked signal to it. The main window connects that signal to TFrm_Cari_Kart::openFor in Definition mode.

I narrow the comment so it refers only to the search, which stays disabled. I also update the class comment in the header to say what the button does now. The test should check that "Borçlu Tanımla" is enabled alongside the other active buttons. It should check that "Kayıt Arama" is still disabled. It should also check, with a QSignalSpy, that one click emits cardDefinitionRequested exactly once.